The remote-channel panel hands its on/off values to the mixers differently from every other writer. It marks them pending in the mixer state itself and then calls a separate "restart retries" callback, which callers can leave empty. As a result, the sync layer's view of what is waiting can drift from what the panel switched, and a write that is already running does not reliably get its passes again. I want the panel's channel writes to go through the sync layer's normal submission path, like the editor's and the server's writes, with the tests checking the same outcome.

Today `RemoteChannels::set` holds the record if needed, calls `m_mixers.setPending(wire, key, value)`, and remembers the channel as switched. It then calls `m_restartRetries` if one was supplied. The constructor takes that callback as a `std::function<void()>`. Several tests pass `{}`, so those panels never restart anything. The tests check the effect by counting `restarts` and by reading `SetDataPending` directly. `rewriteDiffering` does the same: it looks at the raw `SetDataPending` row to decide whether a value is still in flight.

The problem is that there are two channels for one fact. Pending values and the restart signal travel separately, and neither goes through the object that tracks value status. Other writers are moving to `submit(..., Submit::Copy)` on the sync object, and the server rig's fake sync now wraps the mixers. Once that happens, a panel that still pokes `setPending` leaves the sync layer to find its values later, or never if no poll runs. The empty-callback case also hides whether retries restart at all.

I'll give `RemoteChannels` a `SyncStatus*` in place of the callback and have `set` submit through it. This matches how the editor pointer is already handled: optional, and null-checked. I could keep the callback and also call `submit`. That would leave two ways to say "something changed", and the retry restart belongs to the submission anyway, so the callback goes. `rewriteDiffering` should ask `m_mixers.waiting(wire, key)` rather than index the pending array, so it follows whatever the sync layer records.

One consequence needs care. With a null sync, `set` now writes nothing at all. Before, it still marked the value pending. So the tests must construct a real recorder and pass it in every place that used `{}`. That covers `closedWhileAway`, `after` and `next` in the off-link test; the main test, which passed a counting callback rather than `{}`, needs one too. The fixture that pre-loads mixer 2 channel 4 as "switched on but not sent" must also go through the recorder. I'll submit both keys in one call with `Submit::Copy` and then clear pending, as before. Whether `Copy` also updates `MixerSetData` in the recorder still needs a look. The later checks on `MixerSetData[2].RemoteOn(4)` depend on it.

The editor's ignore-click flags are also reached through the editor now rather than by writing the arrays directly. The assertions on `IgnoreRemoteOnClick` and `IgnoreRemoteOffClick` should keep holding unchanged, which checks that the new route sets the same flags.

The tests should pin down several things. After `takeOver(2)`, mixer 1 channel 1 is waiting. A write that was mid-run gets its passes back: I'll set the recorder's retry count to 7 before the takeover and expect 0 afterwards, which replaces the `restarts > 0` check. Channels the panel never touched, such as mixer 1 channel 5 and mixer 1 channel 3 after `applyButtonStates`, must not be waiting. In the off-link case, giving back to a mixer that is away leaves `anyPending(2)` false. Once the mixer is back, both `RemoteOn` and `RemoteOff` for the owed channel are waiting. All these checks should use `waiting` rather than the raw pending table, so they test what the sync layer sees.